When a save of changed days goes over values that another program wrote to the shared file in the meantime, the user is never told what was replaced. The caller should see the file exactly as read under its lock, so that the log can name the other program's values that were overwritten.

Today TFifLocalFile::SaveChanges takes the file lock, loads a fresh copy with LoadFile, lays the modified Items over it and writes. BeforeWrite only sees the merged result. By then the values the other program had written for a changed day are gone, so a caller cannot compare "what was there" with "what we put there". I could have the caller read the file itself before saving. That read would happen outside the lock, though, and another program could still write between it and the save. So the clean point is inside SaveChanges, right after the read under the lock and before the merge. I am adding a second optional callback, AsRead, with an empty default, so existing callers keep working.

TCrLocalFile::SaveChanges gets the same parameter, so both stores behave alike. The header comments need to say that AsRead is called first, before the changed days go over it. A test should check that AsRead receives the on-disk values before the merge, including days written by another writer. It should also check that the call happens only after a successful lock and read, and that an empty AsRead changes nothing.